When the station talks to the capture unit through a network relay, a relay whose unit is still getting ready is treated like ordinary silence. Command waits run through all their retries, a failed connect just disconnects, and the user gets the generic "no acknowledge" warning instead of being told what actually happened. Stale bytes left in the port before a command can also be read as the answer, even as capture samples. Connecting and commands should give up promptly and report the real cause: unit lost, connection lost, or unit still preparing. Samples should be read only from real data, both while a capture runs and after it ends.

Today `Recibir` catches only `ESinUnidad`, sets `SinUnidad` and rethrows. The waits in `EsperarAck`, `LeerCaracter` and `LeerCampo` stop early only on that flag; every other transport error is retried. `EnviarComando` clears our own buffer with `VaciarRecepcion`, but whatever the port still holds unread survives into the next reply. In `Conectar`, a failed `LeerVersion` disconnects at once. `LeerDatos` always assumes the capture has finished, and `Aviso142` always shows text 142, even when the link itself is gone.

I add a second flag, `Preparando`, set when the relay raises `EPreparando` and cleared in `EnviarTexto` next to `SinUnidad`. A single flag would be simpler, but the two situations need different messages, so I keep them apart. `NadaVendra` combines them, and every early exit that used `SinUnidad` uses it instead. `TLecturaDatos::Trozo` uses it too, so the read-back counts the attempt as lost. `ClaveFallo(clave)` picks the message for a failed command: the unit-lost text, the new `kTextoConexionPerdida` (460), or `clave` when neither applies. `Aviso142` stays quiet when another key applies, because the caller reports that case. `Drenar` calls `VaciarRecepcion` and then the port's `Descartar`, and swallows `EComPort`, since the command that follows will hit the fault anyway. It replaces the plain clear in `EnviarComando` and in `TLecturaDatos::Pedir`. In `Conectar`, while the relay keeps saying it is preparing, `LeerVersion` is asked again every 500 ms within `EsperaSaludo`. If that still fails, the user probably sees `kTextoPreparando` (461).

`LeerDatos` gains `terminada`, defaulting to true so existing callers are unchanged. When the capture has ended, the sample count must equal the programmed count. While it is still running, the count may be at most the programmed count. `ActualizarGrupos` now records `Descriptor.Programadas` for this check.

Tests should pin down the following:
- `EsperarAck` returns false at once on `EPreparando`.
- The flag resets on the next send.
- Stale port bytes never reach a reply.
- A header with a mismatching count breaks the attempt.
- The greeting retries only over TCP, only while preparing, and only within the wait.